Files we write to the card carry only an album identity, and it is always derived from the converted metadata. The identity cannot come from somewhere else, such as the library's own metadata, and nothing marks which song a file is. Because of that, a later run cannot recognise a song it wrote before under another title or track number. We want every MP3 and AAC file to carry the album identity the caller gives, or the old one when none is given, plus the song's own identity, so later runs can match songs already on the card.

Right now convertMP3 puts AlbumIdentity::of(job.meta) into the ID3 fields, and convertAAC passes that same value to AlbumIdentity::writeM4A. The identity therefore always comes from the metadata being written. The pipeline sometimes needs the identity taken from the library's metadata instead, and it also needs a per-song identity in the file. The Job type is getting two new strings, albumIdentity and trackIdentity, and an empty value means "use meta" for the album and "none" for the track. I'll add a small helper in the anonymous namespace. It falls back to AlbumIdentity::of(job.meta) when job.albumIdentity is empty, so callers that set neither field get the same value they get now. Both format paths will use the helper, so MP3 and M4A always agree.

For MP3, the ID3 tag struct needs a trackIdentity field, and ID3Writer has to write it. For M4A, writeM4A needs an extra track argument. I still need to check how each writer handles an empty track identity; it probably should write no item at all instead of an empty one. Tests should cover three things. A job with both fields empty gives the same album identity as before. An explicit albumIdentity overrides the one from meta. The track identity can be read back from both MP3 and M4A output, through the carried-identities reader the card index uses.